When the document window sits against the screen's left edge, the shape picker that opens under the toolbar's Shape button is pushed right so that it stays on the screen. Its arrow, though, probably stays where it would be if the picker were centred under the button, so it no longer points at the Shape button. The picker should stay fully on screen, and its arrow should still sit over the middle of the button that opened it, however far the picker had to slide. A person should always be able to see which control a popover belongs to.

As far as I can tell, the arrowed panel draws its arrow at a fixed place, probably the middle of its top edge. That assumes the panel is centred under its anchor. When the window is moved to the available area's top-left, the Shape button's middle is less than half the picker's width from the screen edge. Positioning clamps the picker to the left edge, so the arrow drifts away from the button. The fix belongs in the arrowed panel code: it has to place the arrow at the anchor's horizontal position relative to wherever the panel ends up, not at its own centre. I still need to check exactly where that offset is computed.

I want a window-level test that reproduces the real path. It moves the window to the available area's top-left, finds the toolbar widget for the tbiShape action, clicks its middle, and asserts that the picker is visible. It first asserts that the setup really forces a slide: the button's middle is right of the available left edge and less than half the picker's width from it. Then it asserts that the picker's x equals the available left. Without those preconditions, a centred picker would pass for the wrong reason.

To check the arrow I judge what is drawn, not what an accessor reports. An accessor could agree with itself while the painting stays wrong. The test grabs the picker and converts the grab to ARGB32. It scans one row 4 logical pixels down, scaled by the device pixel ratio so the test also holds at scale factor 2. In that row it takes the first and last fully opaque pixels, whose midpoint, mapped back to global coordinates, is the arrow's apex. The row has to fall inside the arrow's triangle above the panel body, so only the arrow is opaque there. If nothing is opaque, the test fails with "no arrow drawn" rather than a confusing number.

The comparison allows 2 pixels of tolerance, because antialiasing and the half-pixel rounding of the button's middle make an exact match brittle. The failure message gives the arrow's span in logical pixels so a miss is easy to read. The test needs the toolbar, mouse-event and arrow-panel headers.